The command-line tool can list plug-ins, show params, build, save and render a scene, but there is no interactive way to edit one. Users want to open a scene in a local web page. There they would see the plug-in's panels and a live 3-D view. They want to start it with `gramora serve [SCENE] [--port N]`.

This header declares an option struct for the build, save and render subcommands, such as RenderOptions with its optional width, height, spp and threads. It also declares one Run function per command, each returning the exit status and throwing InputError on bad input. I add a ServeOptions in the same shape. It has a scene string, where empty means the embedded default scene, and a port that defaults to 8080, where 0 asks for any free port. It also gets a RunServe(host, options) declaration. Keeping the same pattern means main can dispatch it like the others and the host-wide settings stay in HostOptions.

In main, the subcommand binds SCENE and --port, and CLI::Range(0, 65535) checks the port. The example path has to be assigned to serve.scene as well. The serve check must come before the fall-through to RunRender. RunServe itself still needs writing, and it should bind only to 127.0.0.1. Tests should pin down that an empty scene loads the embedded one, that port 0 picks a free port, and that an out-of-range port is rejected at parse time.